When a setup file is refused because one of its fields is out of range, the user gets only a general "bad setup file" message. Nothing says which field was wrong, what value it held, or what it may hold. Nobody can tell whether a file was hand-edited, saved by another car, or damaged. The refusal should name the first offending field, give its value in the units the setting's slider shows to the user, and state the allowed range. It should read, for example, "Front spring travel: 450 mm (allowed: 0 to 400 mm)".

Today the checker that converts a setup record to control values goes through the fields in order and remembers only the name of the first one that fails. Position, Rounded and Require each pass only the field name to Fail, so the value and the range are thrown away. For a stored float, a non-finite value fails before rounding is even tried. The message box therefore shows only MsgBadSetupFile. I want the failure to carry three things: the field, its value, and the allowed range, each converted the way the slider presents it.

Raw positions mean nothing to a user. A toe position of 25 has to read as 1.6 degrees, and spring stiffness has to be scaled into N/m. So I'm giving each check a small description of how a position is shown: a scale, a zero point and a unit. That lets the value text and the range text come from the same place. I'm not writing a separate formatter for each field.

There are several edge cases:
- If the scale is negative, the bounds can swap, so the range should print the smaller number first.
- NaN or Inf should print with no unit after it.
- The percent sign attaches to the number with no space; every other unit takes a space.
- Enumerated bytes such as differential type or Config are not slider values. Their range reads "0 to n", or "0 or 1" when there are two entries.

The file IO test for a wrong brake balance also has to expect the detail line after MsgBadSetupFile. I'll check the exact joining text when I wire the message in.

The test should spoil one field at a time in a known-good record. It should compare the refusal text exactly, covering a float in mm, a rate in N/m, NaN, tenth-degree toe, percent, pressure, a list byte and the two-choice Config case. It should also confirm that a good record gives empty text.